In the stock bill window, opening a bill list against an account set whose warehouse table has no FStartup column breaks loading. Such sets should simply have no default warehouse. Also, a new bill, whether opened on load or started later, leaves the keyboard focus away from the first header field. Users then have to click before typing. The cursor should land on that first field.

In loadLists, while filling Combo[3] with warehouses, I read rs.Fields("FStartup").Value() without checking that the field exists. Older account sets lack the column, so the lookup probably fails or throws and the list never finishes. I'll first check rs.HasField and fall back to an empty vb::Variant. I also treat an empty value like null before calling vb::CBool, so that a blank cell marks no default rather than being coerced. Dropping the column from the query would also avoid the failure, but it would lose the default-warehouse mark on sets that do have it.

For focus, StartNewBill runs InitGrid, BeginAddRow and UpdateToolbar but never moves focus. When it runs during FormLoad the window isn't shown yet, so MoveFocus there would be wasted or misbehave. I'll guard the call with isVisible() and add a FormActivate override, declared in the header. When BillMode() is ModeNew it sends focus to txtField[0] with "ENTER". Tests should cover a warehouse table without FStartup loading with no preselected warehouse, a table with the column preselecting the marked row, and focus on txtField[0] both after the window opens in new mode and after a later new bill.